When a disc's files cannot all be shown in its mount folder, the warning names the disc only by its internal device id, and the reader's messages name it by the mount folder's name. Users should see the drive's vendor and product instead, so they can tell which drive is meant.

In tk_getmountfolder, if a disc has no burn address, no job is working on it, and syncMountFolder fails, the warning line reads "The files of the disc in %s cannot all be shown in %s: %s". It is filled with d.id, the mount path and the error. syncMountFolder hands image::readSessionFiles a prefix of "The disc in " plus the mount folder's file name, and that prefix probably begins the error text. So the message names the disc twice, both times by internal identifiers that mean little to a user. I will build the message from d.vendor and d.product, which identify the drive as a person sees it.

The other file must change as well. Its prefix becomes just "The disc", since the outer line now names the drive and the folder. Edge case: if vendor or product is empty, the wording comes out with a double space, which I can accept. A test should force syncMountFolder to fail and check that s.lines holds the vendor, the product and the mount path, and no longer the device id.